Reading a string setting copies the looked-up value into an owned string before any quote stripping, even when that copy is thrown away. The value should be inspected and trimmed in place, with only the final result owned, and behaviour otherwise unchanged.

Right now `strip_quotes` takes a `std::string` by value. `read_string` feeds it `std::move(*value)` from `ini::Document::parse(*data).value(section, key)`. When the text is wrapped in a matching pair of `"` or `'`, `substr` builds a second string, so the owned copy only acts as a stepping stone. If the document's lookup probably hands out a non-owning view, or is about to, the move no longer works either. I'll have `strip_quotes` take a `std::string_view`, narrow the view to drop the quotes, and build one `std::string` at the end. I'm keeping this rather than an overload for owned strings because one view-based version serves both kinds of caller.

The rules stay the same. Stripping only happens when the size is above 1 and the first and last characters are the same quote, so a lone quote or mismatched quotes pass through untouched. I still need to check what `value` actually returns and whether other callers of `strip_quotes` exist. Tests should cover a double-quoted value, a single-quoted value, a bare `"`, mismatched quotes, an unquoted value, and an empty `""` becoming empty. They should also confirm `cut_to_buffer` still applies afterwards.